The test ArchivesHoldingZipFilesUnpackAsUnzipUnpacksThem creates its 100 KB data.bin at the top of the source directory, then moves it into app/zz later in the test. During the first archive run, a loose file sits in the source tree that no run needs. The data file should appear only where it is used, when the second archive is made, so the test's setup reads plainly.

At present the test writes `data.bin` into the source root right after `app/res/inner.zip`. It then builds `madeByZip` from `-r app` alone, and only afterwards creates `app/zz` and uses `QFile::rename` to move `data.bin` there before building `dataAfter`. The first run never touches `data.bin`. The file just sits in the tree, and the comment about the 100 KB following the inner zip appears long before the step it describes. I plan to drop the early write and put `write("app/zz/data.bin", data)` in place of the rename, right after `mkpath("app/zz")`. The `ASSERT_TRUE` stays.

The `zipped` helper and both runs keep their arguments, and `data` is the same buffer as before, so the resulting archives should not change. Writing directly also gets rid of a rename that depends on a file created far earlier in the test. I reword the comment so it still sits above `zipped` and says that it is the 100 KB zip is given after the inner zip that pushes the inner zip out of the archive's last 64 KiB. The test should still check that `dataAfter` is not empty and compare how both archives unpack, as it already does.